The web build of the simulator cannot show a cage rotor's torque-speed curve in its Measures view, although the desktop panel is gaining one. The web page should be able to ask for that curve as an image and get nothing back when the machine has no cage figures, so both front ends show the same measures.

Today WebSimulator offers the air-gap curve through DrawMeasuresCurve: it renders into curveCanvas with RenderAirGapCurve and converts the pixels into the curve buffer, which the binding hands to JavaScript as bytes. There is no way to get a torque-speed picture, though RenderTorqueSpeedCurve is now available from measures/torque_speed_picture.h, and the Qt measures panel draws it only when measures.induction is set. I'll add DrawTorqueSpeedCurve(w, h), following the same pattern with its own torqueCanvas and torque buffer. Separate buffers matter because the returned references must stay valid alongside the air-gap curve's.

The edge case is a machine without induction figures. I clear the torque buffer and return it empty, so the page can hide the picture, much as the desktop hides its label. The header declaration, the new members, the Emscripten binding and the tooltip text entry have to come with it. A test should check that the result is empty without a cage and holds w×h pixels with one.